A form can only be drawn through its on-screen widgets, so a sheet that is never shown, such as one sent to a printer, comes out blank. Labels and pictures should draw onto any painter at the right place and scale, so that printed output matches what the screen shows.

Today Label::paint takes an integer QRect and is only called from the widget's paintEvent with rect(), so the painter is always the widget's own. A printer works in its own dots, so a control's box there is its geometry in units times a scale, offset by the container's origin. That scaling is fractional, and an integer rectangle would round it. So paint moves to QRectF, and the paintEvent caller wraps rect() in a QRectF. I'm adding a virtual paintOnto on Control, with an empty default for kinds that have no look of their own, rather than rendering the widgets, because a sheet that is never shown has no realised widgets to render.

Label's override computes the scaled box and clips to it, since text must not spill past the box. An opaque label fills the box with the palette's Window colour, as autoFillBackground does on screen. The label header needs an opaque() accessor and the override declaration. Picture does the same with its image: stretched to the geometry, or at its own size converted to units. Tests should check the scaled box position and the clipping, and that an opaque label fills while a transparent one does not.